The user-facing text in the main calculation window and the graph window is fixed in hard-coded string literals, so the application cannot be translated. The task is to make captions, titles and labels translatable. A second need is for the main form to tell other parts of the UI when a Calculate run or a Find MTC completes, so they can follow the results.

Right now Form1 builds its labels and frame captions from QStringLiteral. The dialog titles and the fraction tip sit in file-scope constants in an anonymous namespace, which are built before any translator is installed. addInput and addResult take the accessible name as a const char* and pass it through QString::fromUtf8, so a tr() result cannot be handed to them. I am changing both to take const QString& so callers can pass translated accessible names. I am also turning the error-box title into a static member, invalidDataTitle(). That way tr() runs at call time, under Form1's translation context, and not during static initialisation. Form2 gets the same treatment for its window caption, its line labels and its error title. Object names and resource paths stay as literals.

While I'm in the header, I'm adding two signals. runCompleted carries the RunInputs, the Balance and the NTU from one Calculate. coefficientFound carries the packing height and the MTC from Find MTC. These let other windows track the last run without polling state(). Every call site of addInput and addResult still needs a check that it now passes a QString. The mainTitle and fractionTip uses need moving to tr() as well. A test should check that runCompleted fires once per successful Calculate and not for a run that is refused, that coefficientFound fires only after a valid Find MTC, and that accessible names come through unchanged.